The setter for the end-program handler in the datasource namespace swaps the stored callback for a new one and returns the old one, but it does this by hand over three statements. It should state that swap-and-return intent directly, without changing behaviour.

Right now setEndProgramHandler moves the current value out of endProgramHandler() into a local named previous. It then move-assigns the new handler into the slot and returns previous. The behaviour is fine. The problem is that it reimplements std::exchange by hand, and it leaves the stored handler in a moved-from state for a moment between the two statements. A reader has to check the order of those statements to see that the old value really is captured before the overwrite. Replacing the body with a single std::exchange call over endProgramHandler() and the moved-in handler says exactly that. It needs the <utility> include.

I keep the reference-returning accessor and the by-value parameter as they are, so no callers change. The semantics should match: the return value is whatever was installed before, including an empty handler on the first call. A test should pin down that the returned value is the previous handler and that the newly installed one is the one that is actually invoked.